The timer tests carry one-off scaffolding that makes them harder to read than the checks they hold. The duration and clock-time parsing table compares two formatted strings built by a small local helper, not the parsed values themselves. Several D-Bus property tests also open with the same bus-running check right after setting up the rig. I want these tests to state what they check directly, and a failing row should still name the input text that broke, so that a regression in parsing is easy to find.

In the parsing table, each row holds the input text, the expected seconds from parseDuration and the expected minutes from parseClockTime, with -1 standing for no value. A lambda named read formats text, seconds and minutes into one QString. The loop compares the string built from the parsed results with the one built from the expected ones. This lets QCOMPARE print both sides, but the reader has to work through string formatting to see that two numbers are being compared. I'd rather compare the two value_or(-1) results with seconds and clock directly, joined by &&, under QVERIFY2 with the row's text as the message. A failure still names the input, including the empty string and the non-ASCII digit row. I do lose the printed actual values, so on a failure I re-run that row by hand to see which parser went wrong. That is acceptable for a table this small. The row that expects std::numeric_limits<qint64>::max() compares as a plain qint64, so nothing changes there.

In propertiesAndTheirChanges and the test that follows it, a QVERIFY(rig.bus.isRunning()) comes right after TimerBusRig is built. The sibling test file has the same line in its loops and in statusFollowed, and I'm dropping it there as well. Before I do, I need to confirm that the rig itself fails loudly when the private bus does not start, probably in its constructor. Otherwise a dead bus would surface only later, as a confusing call error.

The window-arrangement test gets the same treatment: the local helpers that move the pointer and read the Motif hints are folded into the places that use them. The table rows themselves stay as they are.